The lab tests cover a plain router, where the binding-lifetime check narrows the lifetime to the router's UDP timeout. Nothing covers a router running the kernel's SIP helper, which keeps mappings to 5060 alive past that timeout. The README's advice to search with the helper off should be backed by a test that shows this effect.

The existing test, TheCheckNarrowsTheBindingLifetimeToTheRoutersUdpTimeout, builds a Lab with a UDP timeout and checks that at_most minus at_least in binding_lifetime_s is at most 2.0. That pins the plain-router behaviour. The helper case is what explains the README's instruction, but nothing tests it. My understanding is that the helper refreshes the flows it watches to its own long timeout, so a mapping to 5060 outlives udpTimeoutSeconds. Lab probably already takes a sipHelper option; I still need to confirm that in the lab setup before relying on it.

I will add a second test that turns on sipHelper with an 8-second UDP timeout and runs the check with "-c 1 --binding-lifetime=20" inside a 45s run budget. When the check never sees the mapping expire, the range should report at_least as exactly 20, the search ceiling, and at_most as null. Testing for that exact shape, rather than only "longer than 8", fixes how the report describes an unbounded lifetime. Both assertions print the range on failure, so a partial narrowing is easy to diagnose.